Choosing a graph window copies every sample line it keeps. Each sample also holds its own copy of its line, and the fields read from it are copied again. A protocol run reads about 100,000 samples, and the export's lines outlive the run, so all this copying is wasted time and memory. Window selection and series building should refer to the export's lines instead of duplicating them, while producing exactly the same text as before. Code should not be able to keep a window that refers to lines that no longer exist.

Today `selectWindowByHour` and `selectWindowByTime` return `std::vector<std::string>`, and `WindowSample::line` is a `std::string`, so every selected line is copied twice. Fields are also copied. `temperatureField` and `tableValueField` go through `cut`, which returns a fresh string. A `column` helper with a `holder` avoids the copy only when the line is one byte per character up to the cut. The export keeps `sampleLines` alive for the whole run, so none of these copies is needed.

I will make the selectors return `std::vector<std::string_view>` into `sampleLines` and make `WindowSample::line` a view as well. For fields I will give the text module a `cutView` with the same semantics as `cut`, and make `cut` a thin wrapper over it, so both agree by construction. That also lets me drop `column` and its ASCII fast path. `tableValueField` can search for the one-byte `-` directly and cut six characters after it. When a line has no hyphen it starts from the first character, which I believe matches what `position` returning 0 gave before, but I still need to check that. A small memo keyed by the field view can also reuse per-field texts, since consecutive readings repeat.

Returning views makes calls with temporaries dangerous. I will add deleted rvalue overloads for both selectors, so passing a temporary vector fails to compile instead of leaving views into freed storage. `graphSeries` probably needs the same treatment, since its samples now borrow lines. I still need to check its header and any other caller that passes a temporary.

That breaks the tests that call `selectWindowByHour`, `selectWindowByTime` and `graphSeries` directly with `twoHoursOfSamples()`. Each of those tests has to bind the lines to a local `lines` first. The `clocks` helper takes `std::vector<std::string>`, so it becomes a template over the line type and builds a `std::string` from each `substr(12, 5)`. That way it works for both string and string_view vectors. The benchmark's `window` variable also becomes a vector of views.

The tests should still pin the same outputs. The same-hour case gives six clocks from 09:00 to 09:50. The end-before-start case gives 08:40 and 08:50, then 10:00 to 10:30. The unmatched start gives only the end hour. A malformed end hour still throws `text::ConversionError`, and an empty window still gives empty `windowSeries` and `table`. Those unchanged expectations check that the views yield byte-for-byte the old text. It would also be worth a test for `cutView` on multibyte lines, and for a line with no hyphen, to confirm the table field.